Pause and stop requests from the window only reach a comparison run when that run next lets events through. That changes once the run moves to its own thread, which reads both flags. Holding, resuming or stopping should reach a run at once. This test should keep checking that the pause button reports checked and pressed while held and looks the same.

Right now TForm1 exposes Paused and StopRequested as plain public bools. Tests such as this accessibility test assign form.Paused directly and read it back. That works only while the run lives on the window's thread and polls the fields between event pumps. The run is moving to its own thread, which reads these flags at its checkpoints. So a plain field write can no longer tell a running job anything. The window has to forward the change to the run as well.

I am making Paused and StopRequested read-only accessors and adding setPaused and setStopRequested. Those store the value and, when a run exists, call its setHeld or requestStop. Every writer has to go through them, and the fixture's release step, which used to set Paused to false, needs another look. In this test, only the spelling changes: setPaused(false) before the click, and Paused() checked after SBPauseResumeClick. The accessible state (checked and pressed) and the identical glyph stay the points it pins.